On Linux, installing an older package over a newer one can stop the tunnel extension from activating. The stored record still names the newer version, so connecting treats the older bundle as a replacement and asks the delegate about it. The bundle in the install tree is what actually runs, so activation should follow it without asking. Only a genuinely newer bundle should need the delegate's decision.

Right now the Linux manager's activate compares the recorded activated version with the found bundle's version for plain inequality. Any difference, including a downgrade, sends the request to the delegate. The version ordering already exists, but only as DirectExtensionActivator::compareVersions. It walks both strings, compares digit runs as numbers after skipping leading zeros (a longer run is greater, equal lengths compare digit by digit), and compares other characters one by one. The Linux manager should use that same ordering and only involve the delegate when the recorded version compares lower than the bundle. I don't want to copy the algorithm into the platform code, and the platform layer shouldn't depend on the activator. So I'm moving it to a platform-level compareBundleVersions. compareVersions becomes a thin wrapper, which keeps the existing ExtensionVersionOrder tests valid. The call site in linux_system_extensions needs the new include, and the build files probably need the new source too.

A test should build a real bundle in a temporary directory and drive the LinuxSystemExtensionManager through DirectExtensionActivator, installing "10", then "9", then "11". Each activation should succeed, and activatedVersion should follow the installed bundle each time. That pins down that a downgrade is accepted silently, not just that upgrades still work.